When one window saves its session and another window opens right after, the new window can miss that session. This happens if the save is still queued behind other disk writes. The new window finds no session file, or reads an older one, and starts empty or out of date. A window that restores while saving is still in progress should get the session as it will be once the write finishes.

Right now `restoreSession` checks `QFile::exists` on the session record path and the recovery snapshot path. If neither exists and the settings hold no record, it calls `finishRestore({})` and stops. The recovery reader's `read()` opens whatever is on disk. Saving goes through the shared `SessionWriter`, which runs asynchronously. A record handed to it but not yet written is therefore invisible in two places. The existence check says there is nothing to restore, and the read sees stale bytes. I treat a path as present when the file exists or `SessionWriter::shared().latest(path)` returns a pending record. I also make `read()` call `waitUntilIdle()` first so the file matches the queued copy. I wait inside the read rather than in `restoreSession` because the read probably runs off the interface thread, and blocking there avoids stalling the window.

The test keeps the writer busy with an unrelated job that blocks on a promise. It edits a tab and persists the session, then starts a second model's restore. It waits briefly before releasing the writer, then expects exactly one tab holding the handed-over text. That pins both the existence check and the wait before reading.